Restoring a company from a PostgreSQL backup loads the archive with pg_restore, which sends the file's own SQL to the server. That means a file's definitions, defaults, views and functions all end up in the company. The statement check refuses ordinary PostgreSQL backups that carry program code, so restoring code-bearing backups only works on SQLite today. A restore should take only the company's rows from the file. The program should build the tables, indexes, triggers and functions itself, as it does for a new company. Files from a newer release should still be refused before anything is made.

Today `pgLoad` hands the database to the restore role's login. It runs pg_restore with `--single-transaction` and the checked list, so every entry's SQL text goes to the server. Then the program's login takes the database over via `restore_role::takeOver`, reads the recorded version, and, when the archive carried program code, either applies the schema for an older company or reinstalls the day-total triggers. The file's definitions survive into the company whatever the check let through, and the PostgreSQL case of the restored-code tests is skipped today because the check of its statements refuses a PostgreSQL backup's code.

I want the file to be read only as data. pg_restore can render chosen TABLE DATA entries as a script of COPY blocks, using `--data-only`, `--use-list` and `--file`. I then parse that script myself and never send it. So in `pgCheck` I collect the TABLE DATA entries of the plan into the checked archive, and the `programCode` flag goes away. Before anything is made I render only the `schema_info` entry and read its `si_version` column. If no version is recorded I refuse. If the version is newer than `schema::Version` I refuse with `newerReleaseText`. This keeps the refusal before any work, whereas today the version is checked only after the load.

The company is then built by the program's login. That login calls `schema::apply` with `Kind::CompanyBooks`, exactly as for a new company. Inside one write transaction I walk the COPY blocks. For a table of ours, I take the program's non-generated columns in ordinal order and keep those the file also names. I first delete whatever a new company starts with in that table, then write the file's values into those columns. For a table that is not ours, I make a plain table of text columns with the file's names and copy its rows in, since that table is the company's own data. Names the program gives views, and the company-list table, are skipped. So are `schema_info`, `trn_daytot` and `trn_montot`. The totals are worked out again afterwards by `daytotals::rebuild`, and the version row comes from the schema the program applies. All values go through the raw row writer; no text from the file becomes a statement. Identifiers go through `quotedIdentifier`.

Several edge cases need explicit refusals. A block outside the `public` schema, a table whose rows appear twice, and an unknown table naming a column twice are each refused in words. An unknown table with no columns is skipped. Values that are NULL stay NULL, and the rest are passed as text for the server to convert into our column types. Any `DbError` from the walk gets the "The backup was not restored:" prefix while keeping its SQL state.

Other code has to move with this. The schema apply now runs in the restore's working copy, so `isMarked` must also accept a database carrying the RestoreCopy mark. The header comment of the backup check should say that a restore runs none of the file's SQL. The restore-role ownership dance in `pgLoad` is no longer needed here; whether it is still used elsewhere needs a look.

Tests should cover the COPY reader on its own: decoding of `\N`, escapes and octal or hex bytes, quoted identifiers, and refusal of a block cut short, a row of the wrong width, trailing text after `FROM stdin;`, and an unqualified table. On PostgreSQL, the restored-code fixture should stop skipping. Its schema comparison should extend to column types, defaults, owners, constraints, functions, rules and operators, and a restored company's schema should match a new company's.